Large searches that feed hits to a catalog in many batches slow down more and more as the catalog grows. Appending each batch copies the whole accumulated store, so total cost grows quadratically. Separately, batches should not be linked into a catalog node that has already been removed. Searches should stay fast however many hits arrive.

LinkBatch::Append currently calls reserve on folders_, entries_ and prepared_ with exactly the current size plus the incoming batch's size. It does this before pushing the translated Part and Entry records. An exact reserve on every call defeats the vector's geometric growth. Each batch that arrives reallocates and copies the entire store, so N batches cost O(N²). I am dropping those reserves and letting push_back grow the vectors. A single up-front reserve would be tempting, but Append has no idea how many batches will follow. text_.append already grows on its own. The try block still catches allocation failure, so the error path stays as it is. I'll leave a comment explaining the missing reserve so nobody adds it back.

AddLinkBatch also needs to return 0 early when parent->IsRemoved(), as it already does for a missing parent or an empty batch. Hits should not attach to a catalog that is gone. A test should append many small batches and check that the offsets come out right, including kPrepared entries pointing into prepared_. It should also check that adding to a removed catalog returns 0.